The needle drawing decides each needle's arc of values, and any printed reading scale, by reading its free-text meaning. That parsing is private to the art code and has no tests, so a careless edit could quietly turn odd meanings into nonsense scales on the dials. I want both the arc and the reading-scale parsing callable from the art tests, with tests that pin down which meanings yield an arc or a scale and which fall back to a plain dial.

Right now `needle_range` and `reading_scale` (with its `ReadingScale` struct) are file-local helpers just above the drawing rules. `needle_range` drops text inside parentheses, finds the first "..", widens left and right over digits, dots and minus signs, and parses both ends. It gives an arc only when both parse, the high end is strictly greater, and the span is at most 400. `reading_scale` regex-searches for "(A..B) x K ± C" and rejects a reversed range, zero K, or non-finite values. Neither can be reached from a test, so I plan to declare both, and the struct, in the art header under `host::art` next to the caption helpers. That needs `<optional>` and `<utility>` there. The definitions move down beside the caption functions, outside whatever local scope they sit in now. `nice_step` stays private; it only has to stay above its callers once its neighbours leave. The drawing code should keep calling them by the same names, though I still need to confirm it resolves them through the header.

I would rather expose these two small parsers than test through generated dial pictures. Checking pixels or SVG text for scale marks would be fragile and would not show why a meaning was rejected.

The test should cover meanings that work: a plain "0..360", an arc after other arithmetic such as "144..396", and a negative low end, "-20..20". It should also cover meanings that fall back to a plain dial: a range only inside parentheses, a span above 400, equal ends, bare "..", a missing high end, "nan..inf", and an empty string. For scales, it should check that the sign before C is applied, both "- 140" and "+ 5". It should reject a reversed range, K of zero, exponent forms like 1e999 in K or B, a missing offset, a range without parentheses, and an empty meaning.